The returns screens keep acting after their page has left the navigator. A page that is popped, replaced or reset away stays in memory while its exit plays, so a pending save, reject, scan or receipt lookup can still finish. When it does, it reloads a list, shows a toast, answers a dialog or closes a page that is no longer open. Each awaited step on these screens should continue only while its page is still open in the navigator. A page that is done should close itself, together with anything it opened above it.

Today every coroutine on these screens protects itself with `kit::aliveGuard(this)` or a `QPointer`. `ReturnsScreen::open` and `findReceipt` use it before reloading `list_`. `ReturnFormScreen::save` and `ReturnDetailScreen::send`/`reject` use it before touching state. `scanReceiptNumber` and `returns_screen::findReceipt` use a `QPointer` before answering the modal or opening the sale. Those checks only ask whether the widget still exists. The navigator keeps a page alive after it leaves the stack, until its exit has played, and keeps covered pages alive too. So "not deleted" is the wrong question. A save that returns while its form is animating away still sets `saving_`, refreshes, toasts and then asks the navigator to close a page that is already leaving.

The navigator header now describes the intended idiom. A page takes a page guard before its first `co_await` and, after each await, checks that guard. The guard turns false when the page is popped, replaced, reset away, leaving or deleted. I'll swap every `aliveGuard` and every page `QPointer` in this file for `kit::pageGuard`. I'll keep each guard where it already sits: before the first await, which for `reject` is even before the `loaded_` check. `findReceipt` and `scanReceiptNumber` take a plain `QWidget*` and build the guard themselves, the same shape as `offerDeviceLock` and `askAndApply` elsewhere. Where the widget is handed on, as to `openSaleByReceipt`, I pass `shown.get()` and not the raw parameter, so the callee gets the guarded pointer.

For closing, `save` currently looks up `Navigator::of(this)` and calls `closePage(this, true)`. The scanner callback does the same lookup around its page. The navigator now offers a static `kit::Navigator::close(w, result)`. It finds the navigator around the widget and closes the entry that holds it, plus everything above it and any layers opened from it. That is what I want when a form finishes. Anything it opened above itself should not outlive it. Using the static also removes the null-navigator branch from each caller. `pop()` would be wrong here, because the header now reserves it for the top page's back action.

The receipt question lives inside a modal dialog, not a full page. I'll guard it with `pageGuard(question)` and rely on the guard to follow the entry that holds that widget. That probably means the dialog layer, which is what `answer` needs. I'm keeping the early return when there is no root navigator. I'm also keeping the field's `QPointer`, because the field itself can be deleted while the scanner is up. The scanner's own holder stays a `QPointer`. It only needs to know whether the scanner widget still exists before closing it.

Edge cases I want to think through. First, the detail screen pushed by `open` answers and closes normally, so `ReturnsScreen` is open again and must reload. The guard has to stay true for a covered page that becomes uncovered. Second, the returns screen is reset away while the receipt dialog is open. The dialog should close with it, since the layer remembers its opener, and `findReceipt` should return without opening a sale. Third, a save throws after the page has left. I return before the rethrow, the same as the alive guard did, so the error is dropped and not toasted on a departed page.

Tests should pin this down. Pop `ReturnFormScreen` while its post is pending, then resolve it: no toast, `saving_` untouched, nothing else closed. Push the detail screen, let it close with an answer, and check that the list reloads. Then reset the returns screen away during that await and check that it does not reload. Scan a code with the receipt question open and check that the modal answers the scanned text. Close the question's page during the scan and check that it does not answer. Finally, after a successful save, check that the form closes together with anything stacked above it.